The console tests check the "--records" option in a standalone case that measures twice, with a fixed wait in between, only to show that a plain measurement records nothing. That check covers a single output format and depends on timing. I want the guarantee that nothing goes to the record sink without "--records" to hold in every output format that is measured. It should sit where measurements are already checked digit for digit.

Right now records() turns on withSink and runs "measure 255 12" with "--records". It checks that the sink holds two records with the right address, raw, calibrated and quality values. Then it waits 10 ms with QTest::qWait and runs "measure 12" without the option, to confirm the count stays at two. The negative half only covers the default format and relies on a timed pause between two runs against the same probes. It also mixes two concerns in one case.

measureFormats already runs a clean measurement for each format and compares the output digit for digit. If I set withSink = true there and assert that sink.records is empty alongside the empty err, every format row proves that nothing is recorded without "--records". No wait and no second run are needed, and the case's comment should say this too. With that in place, records() has no negative half left, so I am removing it from this class.

The positive half, where "--records" really produces records with the right fields, still has to be covered. I need to check that it is tested wherever the recording path now lives, probably alongside the other files in this change, before dropping it here. In measureFormats the sink has to be switched on before run(). Otherwise an empty sink would pass trivially because nothing is attached, and the assertion would prove nothing.